Counting the rows of a table is written out by hand in many places, including the database info command, where it opens a count(*) query per table. The copies disagree on failure handling. Counting should go through one shared helper, with each caller keeping its own failure policy.

In Info, each table gets a DbQuery with SetSelect("count(*)") and SetFrom("[" + table + "]"). The result is read into an int32 via GetLong, and the function returns 1 if Open or GetLong fails. The same pattern is repeated in the area loader, the localization check, the highlight counter, the street directory build, name validation and the conflation readers. Some copies treat failure as zero, one treats it as true, and some return nullopt. A CountRows(connection, from, where) returning optional<long long> already lives beside ArcRowRemover, so I am moving it into the query layer next to DbQuery and routing every caller through it.

Info keeps its strict policy: an empty optional still returns 1. The print format changes from %10d to %10lld to match long long. The bracketed table name is still passed as the from clause. Other callers choose value_or(0), treat an empty result as true, or return the optional unchanged. Because the local RowCount and the file-local CountRows are dropped, the shared declaration has to be visible to every caller. A test should show that a table's count prints correctly and that a failed count makes Info return 1.